The measurement agent is one large class whose single state record mixes unrelated things. It holds the feature being measured, host-command bookkeeping such as busy and command id, user requests such as cancel, back and qualify or teach toggles, and the agent's own terminating flag. The process singleton exposes its screen resolution, keep-loaded flag and service factories as bare public fields. Tests that swap in a keypad, tolerance-scheme or step factory must save and restore it by hand. I want these concerns separated, with one resettable place for test collaborators, and no change in behaviour.

Today `Measure` owns a `Measure::State` that tests reach through `agent->state()`. It holds the feature data and switches, and it also holds `Busy`, `CommandId`, `Cancel`, `Back`, `QualifyChanged`, `TeachToggled` and `Terminating`. Command posting lives directly on the agent as `InternalSendCommand`, `AbortCommand` and `PostPriorityAndWait`. `AgentProcess::instance()` exposes `screenRes`, `keepLoaded`, `keypadFactory` and `tolSchemeFactory` as raw members. Step routines are injected through the static `Measure::setStepsFactory`, which the main-thread fixture has to null out in `TearDown`.

The trouble is coupling. Anything that touches the command channel, a user request or teardown must take the whole state record, so every reader can write anything. Test seams are scattered across the process object and a static on the agent class, and each test restores its own override. If a test forgets, or an assertion fails before the restore line runs, the override leaks into later tests. That leak is the real hazard in the keypad and tolerance-scheme tests, which copy the factory, replace it, and put it back only at the very end.

I'm splitting the agent into clear parts. It becomes `Agent`, and `state()` keeps only the feature and measurement switches such as `IncludeReport`, `ActualsOnly` and `ProbeCompType`. A `channel()` owns posting, waiting, `Busy()` and `CommandId()`. A `requests()` holds what the user or window asked for: `Cancel`, `Back`, `QualifyChanged` and `TeachToggled`. `Terminating()` becomes an accessor on the agent itself. On the process side, `screenRes()` and `keepLoaded()` become accessors. The three factories move into one `AgentProcess::collaborators()` bundle holding `keyPad`, `tolScheme` and `steps`. I prefer this to keeping the factories on the instance with accessors, because one bundle can be reset wholesale between tests. I still need to confirm that the shared fixture does that reset, since the tests stop restoring anything themselves. Lazy service creation moves into a `ServiceObjects` helper that reads the factories from the bundle.

Several edge cases must survive. A missing factory counts as a failed service: the helper calls `factory ? factory() : nullptr`. A keypad failure reports 41024 once through `ReportAgentError` and returns null. The next `KeyPad` request then returns the held object, because the helper keeps it even after a failed `Initialize`. A failing tolerance scheme is never reported. The scheme gets `SetCurrentFeature` with the current `featureType` on every request, not only on creation. For XOB, the host's common-data process is read before the handle, and a failed initialize reports 41022. Release order stays as it is: report and keypad are terminated with errors ignored, while scheme and core data are simply dropped.

Other code has to follow. The channel tests move to `agent->channel()` for sending, aborting and priority posts, and to `requests()` for cancel and back. The scripted steps derive from `WizardSteps` and take `Agent &`. The main-thread fixture loses its `TearDown` override. The failed-Initialize test must name the pointer Initialize actually leaves set, which is `ScreenPointer::ArrowHourglass`. Other callers of the old fields probably exist in the wizard sources and still need a sweep.

The tests should pin down the following. After a fresh Initialize, the channel is not busy, the agent is not terminating, and no cancel is pending. The keypad report fires exactly once, and terminate still calls `Terminate` on the held keypad. The scheme sees features 5 then 2 and is initialized once. The timeout path sets `requests().Cancel`. `ResetTeach` and `QualifyPoint` set their request flags. Host terminate leaves `Terminating()` true and clears the window and feature library.